Command handlers reach the environment, such as the home directory, config, state and backups paths, through process-global lookups. Tests cannot give a handler a controlled environment, and they risk touching the real home. Handlers should receive the outside world through their invocation, so tests can pass a fake one.

Right now dispatch builds an Invocation from only the terminal, the stop token, the command and its positionals. Helpers such as checkInstalled, loadQuorvaneConfig, quorvaneStateManager and databaseHousekeeping then call project:: and paths:: functions that resolve the environment on their own. Nothing lets a caller choose which environment a handler sees. I want dispatch to take a const base::World& alongside the terminal and put it into Invocation. That way every handler and helper reaches outside the process through inv.world. Threading it through the invocation beats a global override: tests stay independent, and the dependency is visible in each signature.

This means runCommandLine has to forward a world, and the entry point probably needs to construct a real one. Helpers change to take the Invocation and pass inv.world.env on to project:: and paths::. readQuorvaneState can reuse quorvaneStateManager(inv). ArgCompleter should also get the world, because completion resolves paths too. Existing tests that call dispatch or build an Invocation directly need a fakes::World. I want a test to pin down that the existing behaviour of the command tree, including the undefined-flag errors, is unchanged when a fake world is supplied.